The benchmark for opening a graph's value table still times the old route: the whole table is written into one text and then handed to the data points dialog. The graph window no longer opens the table that way. It builds the table's lines and lets the dialog write each one when asked for. The row should time what the user actually waits for. It should also show what making and showing the dialog costs when the table is tiny.

Right now BM_RealSizeValueTable's open lambda calls write(), which runs WriteValueTable into a KLPStr, and passes that text to TRVWerteDlg before Init and Show. So the row measures formatting every number up front. The dialog can now take the value table as lines: GetValueTableLines gives a source whose lines are written only when they are read, and the edit model inserts it through InsertLines. The probable remaining cost is finding each column's width from the bound that WholeDigitsBound gives, plus whatever the dialog touches to show its first screen. I want open to follow the window. It calls FetchCurrentGraph, passes an empty KLPStr together with GetValueTableLines(false, false, true) to the dialog, and then runs Init and Show as before. I keep write() because the from_chars comparison still reads the table's text.

The flags have to match those the window uses. I pass engineering true and no column selection, which probably corresponds to the trailing true in the write() call. The 100000 and 1000000 arguments now scale mostly with the width scan. An extra Arg(2) gives a near-constant floor for building and showing the dialog, so the larger rows can be read against it. I update the header comment to say "the table's lines made" and not "the table written". Correctness belongs in the unit tests that come with this work: joined lines equal the written text, lines keep the points they were made with, and the bound is never below the written length. The benchmark only needs to abort if Init fails.